Printing from the rich-text document window does nothing: the print command is reachable, but the handler is an empty placeholder. Rich documents should print, preview and save as PDF just as other documents do, and the printed output should keep the document's formatting, such as bold text.

Today Twinform2::udskrivDokument holds only a comment saying printing comes with the print margins box, so the command is a no-op. The window's drop-down menu offers only "udskrivDokument" after its separator. Preview and save-as-PDF are missing from it even though the frame probably exposes "visUdskrift" and "gemSomPdf" as commands. Rather than write a rich-specific print path, I'll hand off to the shared DocumentPrinting helper with the window itself. I'll also override printableDocument so it returns document_->printableText(). That way the formatted QTextDocument gets printed, not a plain-text copy. The header needs the matching override declaration. I still need to check that printableText yields the formatted content.

The menu gets all three print commands in a loop. A test should open a small RTF containing bold text, and accept the print dialog via printform's Button3. It should trigger "udskrivDokument" and check that there is exactly one print job. That job's text should be "Almindelig Fed tekst", and its fonts should include a Bold face.